The window tests check that the host can drive the effect and the window together, but nothing checks the host's own window thread. When that thread sends a program or parameter change between idles while another thread holds the point lock, it must not wait for the lock. The graph should stay as it is until the next idle and then show exactly the effect's new state. This matters because a stalled window thread freezes the host's UI.

The effect-level thread tests already show that setProgram and setParameter never wait for the point lock. They use a lock holder that takes the lock on its own thread and lets go by itself after five seconds, so a test that waits by mistake still ends. That holder is a private class in the effect test file, tied to BaseDLL. I want the same guarantee from the window side. There the host thread that opened the window also sends changes between idles, and the editor should only copy the effect's state into the graph at the next idle. So I move the holder into a shared support header. It becomes templated on the lock type and takes the lock itself, and both test files use it.

The new window test opens Window, idles once, and records the graph model. It then holds PointLock and, through the host, switches to program 3 ("Phase Cycle", five points) and sets two point parameters. The key check is that the holder was not released by its timeout, since that would mean a change waited. Also, the graph must be unchanged before the idle. After idling, the graph should have five points and equal the model of a fresh Window(3) given the same two parameters and idled. That pins down both that nothing is lost and that the state is copied only at idle.